The Flash plug-in's allow list in the generated mms.cfg holds only the site's own origin. SWF files served from a separate content host are therefore blocked. Let the launcher allow extra build-configured https origins alongside the site's, so that content from such a host plays.

Today wWinMain calls WriteFlashConfig(cacheDir, kSiteUrl), and FlashConfigText emits one allow-list pattern built from the site URL's origin. When the SWFs live on another host, the plug-in refuses them. The config header is getting kFlashAllowOrigins, a null-ended array filled from the build setting. A static_assert already runs every entry through SiteUrlFaultOf, so I can pass the entries straight on without checking them again at runtime. I widen WriteFlashConfig and FlashConfigText with a vector of extra URLs, defaulted to empty, so other callers and existing tests keep compiling. In wWinMain I build the vector from std::begin to std::end minus one, which drops the trailing nullptr. Constructing a std::string from nullptr would be undefined behaviour. When nothing is configured, the range is empty and the file keeps only the site origin.

FlashConfigText still has to emit one pattern per extra origin, and it probably should skip an extra that has the same origin as the site. A test should pin down the text produced with zero, one, and several extras, in order. It should also check that WriteFlashConfig's compare-before-write still holds, so an unchanged list causes no rewrite.